The main window has no way to run a trial of the trains in a map window, and no way to show a train's route or find a path between two points. Users need these in the menus. The items must be enabled, checked and listed in step with whichever map window is active.

Right now CreateViewMenu builds the zoom items and Snap to Grid, and then stops. ShowStatus only refreshes the cursor, view and selection labels from the active map. The new Run Trains and Run Speed items belong with the View menu, so I build them from CreateViewMenu by calling CreateRunItems at its end, after Snap to Grid is wired up. Putting them in a separate function, probably in its own frame_run file, keeps this file small. The route items get their own creation path elsewhere.

The state of these items depends on the active map window. Show Route is enabled only while it is checked or a train is selected, and Run Trains is checked while that window runs. ShowStatus already runs whenever the active map reports a status change, so I call EnableRouteItems and ShowRunState there. That way the items follow selection and window switches without a second refresh path. RunChanged covers runs that start or stop without a status change. A test should check that Show Route turns on when a train is selected and off when it is deselected. It should also check that Run Trains' check mark follows the active window.